The BLF and ASC reader tests each carry their own private copy of the same code. One copy finds the shared log corpus by walking up from CANSUITE_SOURCE_DIR. The other collects log files recursively under a folder. The two differ only in the file extension they match. Any fix to corpus lookup or file discovery has to be made twice, and the copies can drift apart. The tests should share a single implementation so that both formats find corpus files in the same way.

Right now the BLF test file defines corpusDir() and blfFilesUnder(), and the ASC test file defines corpusDir() and ascFilesUnder(). Both corpusDir() copies try "/../shared/corpus/logs" and then "/../../shared/corpus/logs" relative to CANSUITE_SOURCE_DIR. Each returns the canonical path of the first one that is a directory, or an empty string if the variable is unset or neither path exists. Both file walkers recurse into subdirectories sorted by name, then list matching files sorted by name. The BLF walker matches "*.blf" and "*.BLF", and the ASC walker matches "*.asc" and "*.ASC". That is the only difference between them.

I'll move both helpers into a shared test header, corpuslogs.h, as corpusLogsDir() and logFilesUnder(folder, extension). The BLF caller passes ".blf" and the ASC caller passes ".asc". A single extension parameter covers both call sites with one function. Both test files include the new header and drop their local copies. The ASC test's fdAndRemoteOnlyLogsLoadEmpty also calls corpusDir(), so that call site has to be updated too. The header probably needs its own QDir and QFileInfo includes, and it needs inline or internal linkage so it can be included from several test sources.

The shared walker has to keep the current behaviour. That means matching both lower- and upper-case extensions, recursing before listing files, and keeping name ordering, because the order and names of data rows depend on it. EXTRA_CORPUS_DIR handling stays in the callers. A good check is to run both tests and confirm they still produce the same data rows as before against the shared corpus.